The sources don't follow one consistent layout. Some lines run past the project's column limit, and include blocks are grouped and ordered by hand. I want the code formatted the way the project's formatter produces it, so later formatting runs and reviews only show real changes. Behaviour must stay exactly the same.

In this file the includes are in two blocks after the own header: the standard C++ headers including sstream, then nlohmann/json.hpp together with unistd.h. The condition in nodeFromJson that chains member() calls over text, imageIndex, selectedIndex, stateIndex, fontSize, fontColor and expanded has a continuation line that is longer than the others and probably exceeds the limit. Other files have the same problem: the one-line dbFailure return, the packed fields initialiser in writeSecurities, and the long master.begin() and commit() checks. I'll run the formatter over the whole tree rather than fix lines by hand, so the result matches what it produces.

After formatting, unistd.h sits alone as a system header right after the own include. The remaining angle-bracket headers form one alphabetical block, which puts nlohmann/json.hpp before sstream. The member() chain is rewrapped without changing its order, operators or short-circuit evaluation. Because this is layout only, the check is that everything builds and the existing tests, for example the tree-node JSON parsing, pass unchanged. It is worth confirming that moving unistd.h first doesn't affect any macro or declaration that the later headers depend on.